Several UI tests build their inputs with far more detail than they check. The setup-command test declares parameters with limits, serial and save flags, and loads a register file with large values, yet it only verifies the progress shown in the title. The panel-controller test carries a second confirmed button that repeats coverage. The fixtures should be cut down to what each test needs, so readers can see what is being tested.

SetupCommandsTest builds its fixture from three parameter entries, 12, 13 and 14. Each has a Value attribute on top of SetOnLoad; 12 and 13 add Maximum and SendSerial, and 14 adds ReadOnSave. The load test writes a set.tnv with VALUE elements, a value of 500, escaped double quotes and a trailing newline. The comment above LoadSetupShowsTheProgressInTheTitle says the values and their order belong to the parameter-set tests. So this test only cares that three registers marked SetOnLoad are loaded and that the title counts them. I keep only Id and SetOnLoad. I write the file with single-quoted attributes and a short value of 5. The loader probably keys on the Register and Value attributes, not the element name, so I plan to use a short V element. I still need to confirm that in the loader before relying on it. If it does check the name, the expected "<3> Parameter loaded" message would fail and tell me.

In the panel-controller test, the confirmed button without formulas only shows that OK writes nothing. I drop it and keep one confirmed button, renumbered as CONFIRMED at 2005. That lowers the expected control count on page 0 from 6 to 5 and the number of confirmation questions from 3 to 2. The page-switch test has to use the new id as well.